Notes Dictation and Recognize draw every question pitch evenly from the selection, even when a player's history shows some pitches are weak. Players want these games to ask weak pitches more often, but only from within the selection, so that practice targets what they actually get wrong.

Today CBrindelView::runUnitClock builds a QuestionGenerator from only the settings, the pitch table and the random source. Its newNoteQuestion calls randomSelected, which picks from the selection with random mod count. Nothing from outside can bias that choice. The weighting needs the history and the user's preferences, which live in the widget layer, not in the engine. So the engine should hold a caller-supplied draw function, named PitchDraw in the generator's header, and hand a pointer to it to each generator it creates. If the function is empty, the engine keeps the even draw. This keeps history knowledge out of the engine and the generator. I'll add setPitchDraw and a pitchDraw_ member, and include the generator header for the type.

The generator must still consume exactly one random number per question. An index the draw returns that falls outside the selection has to fall back to r mod count. Interval and chord questions stay as they are. Tests should pin down several things: an empty draw gives the same sequence as before; a draw that returns a fixed index selects that pitch; an out-of-range index falls back to the plain draw.